All of the application's runtime state lives in one grab-bag structure. That structure mixes the serial line's connection and busy flags, what the logger last reported, window bookkeeping such as the sampling phase and what the controls currently show, and command-line options. Any code can flip the busy flag, the sampling phase is a bare number, and the status and sample ticks can only be driven by real timers. The status-tick and connection-control code should follow the same split of state as the rest of the controller, so that each concern is owned in one place and can be tested on its own.

Today StatusTick and RefreshConnectionControls each take a mutable reference to session_.State and read everything through it. That covers Connected and Busy for the line, ClockOffsetSeconds, LoggerTimeText, LoggingStateText and RecordCount for what the logger told us, and SampleWaitCountdown, SamplingContinuously, SamplePhase and ShownConnected for the window's own bookkeeping. Because it is all one struct, the tick could just as easily write Busy as read it. Nothing makes the rule visible that only a guarded exchange owns the line.

The rest of the controller is moving to a split Session. There is Connection for the line, Status for logger-reported values, Window for main-window state, and Options for command-line settings. Busy now belongs to ExchangeGuard, which RunGuarded and LiveSampler::Tick take instead of toggling the flag by hand. StartUp no longer clears Busy itself. The old single State member is going away, so these two functions have to follow. In StatusTick I take the line as a const LinkState reference, because the tick only ever asks whether the logger is connected and whether an exchange holds the line. I take the status and window as mutable references, because the tick clears logger text on disconnect and manages the continuous-sampling flags. The const on the line documents that the status tick never seizes or releases it. DisconnectLostLogger can still change the connection through its own path.

The sampling restart currently writes SamplePhase = 0. The sampler now names its phases through SamplePhases, with StartSample and OneShotRestart. So I use SamplePhases::StartSample here, matching what StartUp does, rather than leave a magic zero that would silently drift if the numbering changed. RefreshConnectionControls is small. It reads Connected from session_.Connection and records ShownConnected in session_.Window, with no local alias needed.

The behaviour must stay identical. A lost port is handled only when the line is not busy. When disconnected, the clock offset, logger name, time text and logging-state text are cleared, and the offset and record count display blank. Ticking the box while disconnected unticks it. When continuous sampling starts on a free line, the phase restarts, the date label is cleared, and ShownConnected is forced false so the controls refresh once sampling stops. The refresh of the connection controls still waits for a free line and no continuous sampling. SampleWaitCountdown is still decremented here in the status tick rather than on the sample timer, for the reason the existing comment gives.

Since the constructor now accepts a TickSource, a test can drive StatusTick by emitting the Status tick with no real timers. It should pin down several things. With Connected false, the status strings and clock offset are emptied and lblRecordings is blank. Ticking the box while disconnected unchecks it. Ticking it while connected and free sets SamplingContinuously and resets SamplePhase to StartSample. While another exchange holds the line, neither sampling start nor the control refresh happens. After a refresh, ShownConnected equals Connected and the command buttons' enabled state matches it.